History entries saved by older versions name an application chosen from the list by its desktop-file id, for example "org.example.Viewer a.png". Running such a text would start a program of that name, not the application. The history should show and recall these entries under the application's Name and still open the right application. An entry whose id is also the name of an executable should be left alone, and the same application should not end up in the history twice.

Today the history box keeps an entryIds map from a displayed text to the application id it stands for. Entries written before that map existed carry the raw desktop-file id as their first word and have no mapping. The application names are only known once the completer model has loaded the desktop files, so the renaming has to wait for that moment. I'll have CommandCompleter pass on an applicationsLoaded signal and expose applicationNames(). HistoryBox then reacts in a private nameApplications(CommandCompleter*) method instead of renaming at load time. For each history item it takes the first word. It skips the item if that word is not a known id, if the Name is empty, or if the item already has a mapping. It also skips ids that QStandardPaths::findExecutable resolves, because then the text really runs that program. Those lookups are cached per id.

A renamed item can now repeat an entry that appears earlier in the history. Walking the renamed rows from the back, I drop a row when the same text already stands at an earlier position, so the earlier entry stays. After that the model and entryIds are replaced. The completer's history has to follow, so I'm widening clearHistory into setHistory(entries), and clearHistory will call setHistory({}). A new applicationsNamed signal lets the main window refresh its hint, and probably saving should be checked too. The test should cover the cases above. A renamed entry is recalled with Up and is chosen as its id. An id that matches an executable is kept as it is. A repeated name is collapsed to one entry. Completing on the old "org" prefix should then find nothing.